The shell-script string concatenation in the EngineSessionTest PackagesRunSideBySide test breaks lines at odd points and does not follow the project's automatic formatter output. This makes formatting checks noisy. The expression should be laid out the way the formatter produces it, with test behaviour left unchanged.

The PackagesRunSideBySide test builds a shell script per engine. The script touches a marker file for that engine, polls for the other engine's marker, and writes "together" or "alone" into the engine's .bin file. The last part of that string concatenation is wrapped by hand: "[ -e " + other + ".running ] && ..." sits on one line and "engine + \".bin\")" drops to the next. That is not how the formatter breaks it, so running the formatter produces churn on this test file.

I only want to reflow the expression to the formatter's layout. That means breaking after the "[ -e " literal, carrying other through most of the chain on one line, and leaving ".bin" alone on the final line. The concatenated string stays exactly the same, so the script, the 600-iteration wait and the .bin assertions do not change. No new test is needed. The existing test should pass as before, and the formatter should report nothing for this file.